The encoder comparison tool judges the "better" tuning against "classic" only on luminance PSNR. A tuning could save bits by degrading colour without anyone noticing. The comparison should also report chrominance quality at each matched point, so a luma gain cannot hide a chroma loss.

Today the only measure is LumaMse. It sums squared differences over the luma plane of the source and decoded Vop and divides by width times height. The benchmark averages that per frame and turns it into PSNR, and matching on that is how the two tunings are compared. I want a companion function that measures both chroma planes together. It walks srcU/srcV against planeU/planeV at half width and half height, and indexes with the same 8-pixel border offset into the plane's stored width, which it takes from the source plane. Pooling U and V into one MSE over 2·w·h gives a single PSNR-UV figure. That is easier to read than two columns. I guard zero dimensions so the function never divides by zero.

The benchmark also has to change. Point gains a chroma PSNR field. RateAt becomes a function that returns the interpolated chroma PSNR next to the rate. The table gets a PSNR-UV column. A test should check that identical planes give zero MSE, and that a known uniform offset in U only gives the expected halved MSE.